When the station's main window is closed by the window manager (close button, Alt+F4, a logout), or when the system stops the program at shutdown or session end, the program leaves without switching the MCA's high voltage off. Any such outside ending should leave as the normal Windows exit does: high voltage off and the link closed. It should ask nothing, show nothing, and end within a few seconds even with a silent MCA.

Today the only way out that switches the high voltage off is the exit action. It opens ExitDialog and passes the choice to carryOutExit, with a lambda that calls QCoreApplication::exit(0) written inline. A close event on the main window or a SIGTERM/SIGHUP bypasses that path entirely. So StationProgram needs an endFromOutside entry point that runs the same HV-off sequence. It also needs an ending_ flag so that a second close or signal during the slow exchange does nothing. The exit action should set that flag too whenever the choice is not Back.

I'll keep the end of the program in a settable endProgram_. It defaults to QCoreApplication::exit(0), and tests can record it instead of quitting. The close event gets routed through an event filter and handled outside the window system's dispatch. The signals come in through a socket pair and a notifier so that they run in the event loop. A test should close the host and check that "#01SN;HV=0" is sent exactly once and the link is closed for good. It should also check that the window stays visible, that no dialog appears, and that the end fires only once after a second close.